Masterpoint certificates have to print on fixed pages, with some lines set smaller than the rest. Today a text report can only be printed page by page as lines fill the sheet, all in one font size. Callers outside the ordinary report print path have no way to send such a laid-out job to the printer, and no way to get the usual "no printer" message where there is none, such as on the command line.

Right now PrintTXTFile builds a TextPrintJob and, for both printer and preview modes, fetches the Printing module's printer. If it is null, it tells the user where the report is and returns false. Otherwise it either previews or calls PrintTextFile. The printing path is buried inside that switch, so a caller with its own job, such as certificates with a set number of lines per page and sizes per line, would have to copy the null check and the message. I am pulling the printer branch out into PrintTextJob, declared in the header, which takes a finished job. The kPrinter case calls it, and kPreview keeps its own check and caption. I leave preview alone rather than fold it in, because it sets a caption and always returns true.

The job also gains page_lines and page_line_sizes, and PaintText has to honour them. It should start a new page after page_lines lines, and use each line's own size for both drawing and the overflow check. The line height has to be worked out per line, not once. A test should print seven lines at three a page and check for three pages, with the last page holding only "Line 7".